The source tree is no longer formatted to the project's current column limit. Many lines, including long expectation rows in the cron explanation tests, run past the allowed width, so the formatting check flags them and every later change picks up unrelated reflow noise. I want the whole tree, meaning library code, benchmarks and tests, brought in line with the current format so that the formatter reports nothing. This must be layout-only. The text of every expected explanation sentence, every expression and all behaviour has to stay exactly as it is.

The Explain test OneSentencePerShape drives a table of pairs. Each pair is a cron expression and the one sentence it should explain to. When a sentence was too long for one line, someone split it into adjacent string literals. The continuation piece, such as " every day" or " through 17:59", was lined up under the first literal on the same row. That layout suited a wider line. Under the narrower limit those rows, and a few unsplit ones like the "0 0 */2 * *" row with its long list of odd days, now run past the margin. The same is true of other files: the day_names and month_names arrays, several out.add calls in write_times, the else-if that declares step in write_times, benchmark registrations and counters, and a parser test loop header.

The root cause is just that the code was laid out for a wider limit than the one now in force. Nothing about behaviour is wrong.

I could hand-tune each row, or fence these tables off from the formatter so they keep their current alignment. I would rather run the formatter, probably clang-format, over the tree and accept what it produces. A hand layout would drift again the next time anyone edits a row. Exempting the tables would leave them as the one region that disagrees with the rest of the project. For an over-long test row, the formatter breaks after the expression and puts the sentence on its own line, aligned under the expression. Where a row already has two literals, the second goes on the next line under the first. That is readable and consistent with how it treats the other files.

The main thing to get right is that the expected strings do not change. The test rows depend on adjacent literals being concatenated. So each split has to leave the literal pieces byte-for-byte intact, including the leading space in pieces like " 11:59 and from 14:00 through 17:59" and " every day". If a piece lost that space, the expected sentence would stop matching real output and a test would fail for a reason unrelated to the reflow. The formatter only moves whole tokens, so that should hold. Even so, I want to read the string pieces after the reflow rather than trust it blindly.

In the library code I also need to check that wrapping the else-if in write_times leaves its init-statement with step intact. The following else-if branches still test step, so it has to stay in scope for them. The wrapped out.add calls should keep the same argument order. Rows that still fit under the limit, such as "0,30 8-10,17 * * *", should be left alone. The benchmark expression arrays get repacked, but their entries and order must not change, because the DenseRange indices select from them by position.

Nothing new needs testing. The existing suites are the check: every Explain, Parser and scheduling test should pass unchanged, since no expected value moves. Beyond that, a formatter dry run over the tree should produce no further edits, so the formatting check passes and stays clean for later changes.